The probe data for a stream doesn't record what an encoder would have to match to continue that stream. That means profile, level, pixel format, colour properties, average frame rate, reorder delay and bit depth. Without them, an exact cut that re-encodes only the frames around the cut point can't check whether it's possible or produce a matching segment. These values need to be read from ffprobe output and written back out.

Today StreamInfo carries the basic fields plus Rotation and FieldOrder, which is enough to know if a stream is interlaced but not what its coded form is. A smart cut needs more. It needs the encoder profile and level, pix_fmt, color_range, color_space, color_transfer and color_primaries, avg_frame_rate (to compare against the nominal rate and catch variable rate), has_b_frames, and bits_per_raw_sample. So I'm adding those members using ffprobe's own names and values, and not normalising them. Level stays an int as the codec numbers it, for example 31 for H.264 3.1 and 93 for HEVC 3.1, so comparison is direct.

The JSON reader reads each field with the same optional String/Int calls as field_order, grouped through firstError. The writer emits each field only when it's non-empty or non-zero, which keeps existing output unchanged. Tests should pin a full round-trip of every new field. The existing aggregate initialisers also need a look, since any initialiser running past FieldOrder now lands on Profile.